The Key property pane keeps its own bookkeeping for loading a record, applying the controls, reporting the working record, moving the position and binding Enter to apply. The panes for other record kinds share one common implementation of this. The duplicate can drift from the shared behaviour, and every fix has to be made twice. The Key pane should behave like the other record panes. One difference must stay: applying a key whose controls were left as shown must still run the key's confirmation, because that confirmation fills in the key's symbol text.

Today CKeyProperty derives from PropertyPane and holds two KeyRecords, working_ and applied_, plus its own PositionBox pointer. loadRecord resets working_ to the default and copies the bytes in only when the span is exactly KeyRecord::kSize long. It then sets the widget id and fills the form. apply runs rules::confirmKey on working_ and the form, shows the messages, stores the result, refills the form and emits recordApplied only when the record really changed. workingRecord confirms again but drops the messages. setPosition writes x and y into both records and into the box. The constructor binds Enter to apply through addEnterShortcuts.

RecordPane already does almost all of this for the other kinds. Its subclasses supply only confirm() and showRecord(), and it probably owns the record, the applied copy, the position box (through setPositionBox) and the message and notice handling. Keeping a hand-written copy in the key pane is the problem. Any later change to how panes load, apply or compare records would have to be made in the key pane as well, or the two would quietly diverge.

So I'll make CKeyProperty a RecordPane<KeyRecord>. confirm() becomes a one-liner around rules::confirmKey(record(), formOfControls()). showRecord() builds the form from record() and fills the controls. It no longer touches the position box, since the base shows the position itself. formOfControls reads record() instead of working_. The constructor hands the PositionBox to setPositionBox and ends with showRecord(). The members working_, applied_ and position_ go, and so do the four overrides. I still need to check that RecordPane binds Enter to apply and does the length check on load that loadRecord did here. Otherwise the key pane loses those when I drop addEnterShortcuts and loadRecord.

The catch is the base's edited(). It compares the current control values with those captured when the controls were last filled, plus a manual mark. Probably the base skips confirmation when nothing was edited. For most kinds that is right, because their rule only corrects the record. confirmKey, however, completes the record: it writes the key's symbol text from the controls. A freshly loaded or default key left as shown still needs that confirm. Marking the pane edited by hand after every fill would be fragile and would mix up a per-kind property with per-edit state. So I'll add a virtual hook in RecordPane, confirmsUntouched(), defaulting to false and folded into edited(). The key pane overrides it to return true. Other kinds keep their current behaviour.

Edge cases to keep in mind are the loading_ guard in showRecord, so filling the controls does not emit images or change the action, and the action sub-panes. The guard is still set at the top of showRecord. The rest of the fill, including the sub-panes, should behave the same as it did in showForm.

A test should load a key record, apply without touching anything, and check that the confirmation ran and the symbol text is written. It should also check that recordApplied fires only when the stored bytes actually change. Further checks: a record of the wrong size falls back to the default, setPosition updates both the record and the box, Enter still applies, and a non-key pane still skips confirmation when untouched.